The state digest helper is meant to be a generic hasher of scalars and arrays, but it has a dedicated overload that knows about the `Palette` type's fields. That couples a general utility to one domain struct. The palette should be hashed where the rest of the kaleidoscope state is hashed. Existing digest values must stay exactly the same, so recorded fingerprints keep matching.

The `Digest` class today offers generic `add` overloads for single values and fixed-size arrays. It also has one `add(const Palette&)` that feeds six fields in order, each as a `float`: hueCentre, hueSpread, saturationCentre, saturationSpread, valueCentre, valueSpread. `digestOf` calls it as the first item of the disc-field group, before spinRate. I want to drop that overload so `Digest` no longer depends on `Palette`. `digestOf` will bind a local reference to `f.palette` and add the six fields directly. `digestOf` already lists every other field of `Kaleidoscope` and `DiscField` by hand, so this fits its style better than a per-type overload inside the hasher.

The hash depends on feeding order and on the type each value is fed as. I keep the same six fields in the same order, still before spinRate, paletteStep, paletteSteps and sameCell. One point still needs a look: the old overload converted each field to `float` in its range-for. Calling `add(p.hueCentre)` directly dispatches on the member's declared type. If any `Palette` member is not `float`, the bytes hashed would change, and so might the `finite` tracking. A test should compute `digestOf` for a fixed state and check it matches the value the old code produced.